The editor can open single menu files, but there is no way to pick a whole server menus folder. Users want to choose a folder from a dialog, or name one on the command line, and have it open in the main window. Folders used before should be easy to reach again, so working across several servers' menus stays quick.

Today the Dialogs interface's only file choosers are openFileName and saveFileName, and QtDialogs builds a QFileDialog for each. The folder panel work in MainWindow needs a way to ask the user for an existing directory, so I am adding folderName to the abstract interface. QtDialogs gets a real implementation, and the fake dialogs in the tests get one too. One test fake queues answers in folderNames, and another always cancels. This keeps MainWindow's chooseFolder testable without a real dialog.

In QtDialogs I start from the newest recent folder, or lastFolder() when there is none. I set Directory mode with ShowDirsOnly. The recent folders go into the history, and they also join the sidebar, but only if they still exist as directories and are not already there. This gives quick access beyond a single start location. A cancel, or an accept with nothing selected, returns nullopt. The recent-folders store uses the same newest-first, capped logic as recent files, so I am factoring that logic out. The main function should send a directory argument to openFolder. Tests should pin the cancel path and the queued answer.